The emulated lines each carry their own copy of the same stoppable wait, the same "write everything to the pseudo-terminal, waiting while the client's queue is full" loop, and the same byte-by-byte paced sending of an answer. The copies have already drifted in small ways: one is const, the other not, and the conditions are written differently. I want that behaviour to live once in the shared emulator support code, so every line waits, writes and paces identically. Each line should still trace a write failure but stay quiet when it is merely being stopped.

Today UpdLine::State and HcLine::State each define WaitUntil, which ppolls the wake eventfd until a deadline. Each also defines WriteAll, which writes to the master, retries on EINTR, ppolls for POLLOUT together with the wake fd on EAGAIN, and traces "write failed" on other errors. Each Send then loops over the answer against absolute deadlines. HcLine handles a zero ByteTime by writing everything at once. UpdLine has no such branch, though with a zero byteTime every deadline probably equals start, so its loop just writes byte by byte without waiting. The logic is the same in both, but it is duplicated and has already begun to diverge in form.

I plan to move this into the shared support file next to ToTimespec as three free functions that take the raw fds: WaitOrStop, WriteAllOrStop and WritePacedOrStop. Taking the fds as ints keeps them independent of whether a line keeps plain ints or wrapper objects, since HcLine calls .Get(). Tracing belongs to the lines, so the shared code cannot log. Instead it signals through errno: on a real write error it returns false with errno left as write set it, and on a stop it returns false with errno cleared to 0. Callers then trace only when errno is nonzero. The stop paths must reset errno explicitly, because a ppoll that was interrupted could otherwise leave EINTR behind, and a failed wait in the paced loop has to clear it as well. Adding poll.h and unistd.h to the support file follows from this.

WaitUntil stays in each State as a one-line forwarder, because Send in UpdLine still uses it for the answer delay. A test should check a few things. Paced output arrives at the expected absolute intervals. A zero byteTime writes everything at once. Signalling wake during a blocked write or a wait returns false with errno equal to 0. A write error on a closed master returns false with a nonzero errno.